The byte helpers can read 16-bit and 64-bit big-endian values but have no 32-bit big-endian read, so code that parses network-order 32-bit fields has to assemble them by hand. Add that read, and cover it with a test that pins down its byte order.

The load helpers include `LoadU16Be`, which shifts `p[0]` left by 8 and combines it with `p[1]`, and `LoadU64Be`, which builds its value in a loop over eight bytes. There is no 32-bit big-endian counterpart. The authentication status commands are moving into the auth module. Code there probably needs to decode 32-bit big-endian words, which is why the gap matters now.

I will write the 32-bit read as a single expression that widens each byte to `uint32_t` before shifting. The 16-bit pattern cannot be reused: a byte shifted left by 24 as a plain `int` would run into the sign bit once the byte is 0x80 or above. A loop like the 64-bit one would also work, but four explicit shifts read more clearly.

The test stores 0x01020304 with `StoreU32Be` and checks three things. The stored bytes must come out as 1, 2, 3, 4. Reading them back with the big-endian load must return the same value. Reading them with the little-endian `LoadU32` must return 0x04030201, which makes clear the two orders differ. A value with the top bit set would also exercise the widening, and is worth adding.